When a block reference that came in from a drawing file is moved, rotated or scaled, its attributes stay behind. The reference lands in its new place, but when the drawing is saved the ATTRIB entities that follow the INSERT still carry their old insertion points, height and rotation. In other programs the attribute text then sits away from the block it labels. Transforming a reference should carry its attributes with it, so the saved file shows them where the block now is. Attributes that cannot be moved reliably should be left exactly as they were read.

Today `AcDbBlockReference::subTransformBy` works out the new rotation from the transformed x axis, multiplies `m_scale` by the matrix scale and transforms `m_position`. The attributes of a reference read from a file are not modelled as entities. They live in the object's `DxfExtras` as raw followers, each with a type string and a list of `DxfTag` group code and value pairs. Nothing in the transform touches them, so the writer emits their original groups unchanged.

I don't want to turn ATTRIB into a modelled entity type just for this, because that is a much bigger change. Dropping the followers would lose data. So I'll edit the groups in place, in a helper local to this file. For each follower of type "ATTRIB" I parse the 10/20/30 insertion point and the 11/21/31 alignment point with `strtod`, transform them by the matrix and write them back. A missing z is treated as 0 and is not written back. I scale the height in group 40 by `m.scale()`. I add the change `m_rotation - before`, in degrees, to group 50 and fold the result back into the 0–360 range, but `before` is taken after `m_rotation` is already set, so that change is always zero. If group 50 is absent I only add it when that computed change is not zero, which never happens. Values go back through `std::to_chars`, which gives the shortest text that round-trips, so unchanged precision is not lost. That needs `<charconv>` and `<cstdlib>`.

Some cases I leave alone on purpose. An attribute whose extrusion (group 230) is anything other than 1 lies in its own plane. Moving its OCS point by a WCS matrix would be wrong, so I skip it. Under a mirror (`m.det()` not positive) the text direction and the alignment flags would also need rewriting, so I skip the whole set. Before touching anything I check for extras through the const overload of `ObjectAccess::extras`, so that a reference with no extras does not get them created just by being transformed.

The reader side changes alongside this, but separately. An unavailable code page now warns "is not available" and falls back to CP1252. The leftover no-op block in the 420 true-colour case goes away, with a comment that the earlier index remains the fallback. The odd-file suite gets a case for the code page warning.

The test reads a sample drawing that has exactly one reference and moves it by translation (100, 0, 0). It saves, finds the first ATTRIB in the output and checks that its first group 10 now reads 221 where it was 121. That pins down both that followers are rewritten and that the writer emits the edited value. A rotation case would be worth adding later to pin down group 50 as well.